When a group of history rows fails to commit, the error reported in the group results is often not the real cause. Instead of SQLite's reason for refusing the write, callers get whatever message the cleanup afterward left behind. The reported error should be the original failure reason, so that people diagnosing lost history rows see why the write actually failed.

Today commit_group calls write_group inside the lambda it passes to full_disk_.write_group. After write_group returns, it reads sqlite3_errmsg(db_) when the result is not SQLITE_OK. By then write_group has already handled the failure. It has taken the extended error code, issued ROLLBACK when the connection is not in autocommit, and told the encoder to forget. The ROLLBACK is itself a statement, and it replaces the connection's error message, so `why` describes the rollback rather than the refusal. The fix is to capture the message inside write_group, right beside the place it already reads sqlite3_extended_errcode and before the ROLLBACK runs. To do that I give write_group a std::string& out-parameter and update its declaration in the header, with a comment explaining why the message is taken there. The lambda clears `why` before each attempt. This matters because the full-disk path can run the lambda more than once, and a successful retry must not keep an older failure message. A test with a group refused halfway should check that the reported error equals the refusal text ("refused here") and not anything from the rollback.